The serial and TCP clients each carry their own copy of the per-read handling. That handling routes bytes to the device-status export, or else to the command monitor and the analysis thread. The copies can drift apart. Both links should handle a read identically, from one place, with behaviour unchanged.

Today CSerialClient::sl_ComRecvMessage and CTcpClient::sl_TcpRecvMessage do the same thing. If CDeviceStatusExport is exporting, they append readAll() to it and show the "Export Succeed!" box when append returns Finished, and the bytes go nowhere else. Otherwise they read everything, emit si_showReceivedData on CLinkNotifier, and pass the bytes through handOverInPieces to si_copyDataToThread. Only the TCP copy carries the comment explaining the export branch, which shows the copies are already drifting. Serial and TCP sockets are both QIODevice, so one helper in LinkHandOver can take the device, an exportDone callback and the deliver callback.

I keep the message box in the callers because it is UI and uses tr() in the client's context. Each slot keeps its own timer handling before the call. A test should pin three things. An export read reaches neither the monitor nor deliver. exportDone fires only on Finished. A normal read is emitted to the monitor once and delivered in kHandOverSize pieces.